Any command that writes a report or a table (map, frame, export) should treat "-o -" as the standard output, as command-line tools normally do. Today that is probably not guaranteed, and a file literally named "-" may appear in the working folder. "-o FILE" should write the same bytes the command prints. A command that stops at an error, such as map on a folder that does not exist, should create no output file and say why on the standard error. This matters for scripts that pipe the output or rely on a file only existing after success.

The -o option's meaning should be the same for every command that writes output. I still need to check where each of map, frame and export opens its -o target. If that is one shared place, "-" can be mapped to the standard output there. If each command opens its own stream, they will drift apart, and one of them will likely write a file called "-" into the current directory. I also want the file to be opened only after the command has succeeded. Otherwise a failing run leaves an empty or partial file behind, and a script can't tell it from a real result.

I am not special-casing "-" in each command. The cleaner route is one place that resolves the output target, so every command picks it up and it can't be forgotten. The test should also cover several output shapes: map as text and as CSV, frame as text and as JSON, and export of the modbus-read table. That way a command taking a different path can't slip through.

There are a few edge cases. export writes a byte-order mark and a count line into its file, so its file bytes intentionally differ from what it prints. For export I only compare "-o -" with plain output and skip the byte-for-byte file check. Exit codes must match between the plain, dash and file runs. With -o FILE the standard output must stay empty, and the file must be read in binary so line endings are compared exactly. The error case is map on a path that doesn't exist with -o pointing into the temp folder. It should exit 2, print "error: not a folder" on stderr, and leave no file.

The test itself loops over the argument lists, running the built program plain, with "-o -", and with "-o FILE". After each "-o -" run it checks that fs::current_path() / "-" does not exist, having removed any stale one once before the loop. It compares the stdout captures and reads the written file back through istreambuf_iterator. SCOPED_TRACE on the command name and last argument keeps failures readable. The file needs iterator and vector included. The test goes next to the existing MapCommand tests, since it reuses their temp folder and program-running helpers.